Hamlib clients can ask about the mode lock today, but they cannot set it. rigctld lets a client lock the mode so that later mode changes from any connection are answered as done but have no effect. Our server should do the same, so that clients which rely on this work against it.

RigControl holds the per-radio protocol state that every connection shares. Right now that is the split flag a client set plus the last receive and transmit frequencies. The session's command table has get_lock_mode, which hamlib's rigctl asks before each set_mode, but nothing keeps a lock value. The lock is a per-radio setting in rigctld that all connections see, so it belongs beside splitFlag_ and not in the session. A per-session field would let one connection's lock be ignored by another. I'm adding a modeLocked_ flag, false by default, with a getter and a setter, and updating the class comment to say so.

The session then needs a set_lock_mode row and needs to consult modeLocked() in set_mode. A locked set_mode should report success and leave the tuning model untouched. get_lock_mode should report the stored value. Tests should check that a lock set on one connection makes a set_mode from another connection change nothing while still answering success. They should also check that unlocking restores normal mode changes.